The test helpers are split across two namespaces. Model builders such as ResetModel, AddTestElem, AddTestTexte and AddTestCote live under testfixtures. Drawing-capture and filesystem helpers such as DrawnPrimitive, ScratchDir and WriteFile live under testsupport. Test authors have to remember which prefix each helper uses, and the split is arbitrary. I want every shared test helper reachable through one namespace, fixtures, which matches the fixtures/ include directory. The line-type drawing tests, and the other tests that use these helpers, should compile and behave exactly as before.

The line-type tests use both old prefixes today. The file pulls in DrawnPrimitive with a using-declaration from testsupport. Its SetUp, TearDown and the Trait helper call testfixtures::ResetModel and testfixtures::AddTestElem. So do a couple of individual tests, which also add a RESO element, an RESD text, and a MUR wall. Once the helpers are all declared under fixtures, these references stop resolving and the file has to follow.

The fix here is a straight prefix rename. No test logic changes: the scale constant kMm, the plan-unit coordinates, the hatch codes and the expectations stay as they are. I prefer renaming at each call site over adding a using-directive for the whole namespace. Explicit qualification keeps it obvious which calls are fixture builders and which are production code in korvane. The pattern matches the other test files I am touching. Those use a using-declaration only for a single heavily used name, such as DrawnPrimitive, or AddTestElem in the bloc table tests.

Other files need the same treatment. The cote drawing, plan reset, bloc table, length text and vector geometry tests all switch to fixtures::, and ScratchDir and WriteFile move over too. Several of those files also change their includes from korvane/shell/base to korvane/base, so that header relocation happens at the same time. This file probably needs no include change of its own, but I should check its include list. I also need to confirm that no leftover reference to testfixtures or testsupport remains anywhere, or the build fails. No new test is needed. The suite compiling and passing unchanged is the check, because behaviour must be identical.